Each of the line-printing child helper programs (matrixsavechild, copychild and probably others) carries its own copy of the same stdout-printing routine and "--step" handling. The copies should behave identically and live in one place, so a fix to one reaches all of them.

Right now matrixsavechild keeps a file-local `stepping` flag and a `say` function in an anonymous namespace. `say` writes the UTF-8 line to stdout, appends a newline, flushes, and, when stepping is on, blocks on `std::getline` from stdin until the parent sends a line. The copychild program has a byte-for-byte copy of the same thing. The duplication is the problem: any change to the pause protocol or the output has to be made by hand in every child, and the copies can drift.

I'll move the flag and `say` into a shared tools/childlines.h under a `childlines` namespace and pull `say` in with a using-declaration. That keeps the existing call sites unchanged. I'm not switching to a class or passing the flag around, because `main` sets the flag once and every call just reads it. `main` now assigns `childlines::stepping` from the "--step" argument. `<iostream>` and `<string>` go away here because this file no longer needs them. `<cstdio>` stays for the usage message. I still need to check whether other child programs carry the same copy. A test should pin down that output is flushed per line and that with --step each `say` waits for exactly one input line.